The wave device interface leaves the render loop to cope with a shared "block done" event. That event is not reliable: winmm does not count its signals, so two blocks finishing before a wait wake it only once. On Linux it also needs a feeder thread of its own. The loop should instead be able to ask whether a given block is free, and get back one of four answers: the block is free, the wait timed out, the device was stopped, or the device failed. The test double must follow the same contract, including a device failing mid-playback with a readable reason, so the loop's handling of each outcome can be tested.

Today the test device follows the old protocol. `open` takes a `BlockEvent`, keeps a pointer to it and signals it at once, under the device's lock. Each block is registered separately with `prepare` and released with `unprepare`, `write` queues it, and `reset` empties the queue and signals again. `close` counts a protocol fault if anything is still queued, imitating winmm's refusal to close. When a test calls `playBlock`, the oldest queued block is consumed and the event is signalled. `errorText` always returns the same sentence about refusing to open.

That model matches the event-driven interface this is leaving behind. The real devices are moving to a contract where the render thread itself waits for a particular block to be free. On Windows this means checking the header's done flag and using the event only to sleep. On ALSA it means polling the PCM, with a wake-up descriptor so `stop` can interrupt the poll. So the fake has to offer the same calls: `open` with both block buffers up front, `play`, `waitUntilFree` returning a `BlockWait`, `stop`, `close` and `errorText`. Per-block prepare and unprepare go away because `open` now receives the `PcmBlocks` and keeps them, and `contentOf` reads straight from `blocks.data` using the shared length.

For `waitUntilFree`, I wait on the existing condition variable until one of three things holds: stop was requested, the device failed, or the block is no longer in the queue. I check the reasons in a fixed order: stopped first, then failed, then free or timed out depending on whether the predicate held. A device that is not open never hands anything back, as the ALSA test with an unknown PCM expects, so in that case the wait ends only on stop or timeout. Stop has to stay in effect until the next `open`, so `open` clears `stopRequested` and `failed` along with the error text. `close` now just discards the queue and marks the device closed. With a stop-driven shutdown, closing while blocks are still out is normal and no longer counts as a fault.

Tests need to know when the loop is actually blocked in a wait, so they can, for example, pull the device out from under it at a known moment. I record `waitBlocked` when a wait starts with its predicate still false, notify, and add a helper that waits for that flag. `failWhilePlaying` sets the failure, stores an "unplugged" reason for `errorText`, clears the blocked flag and wakes everyone. `playBlock` also clears the blocked flag, on the assumption that the loop is waiting for the oldest block, which this call hands back. It then unlocks and notifies, instead of signalling an event. `play` drops the prepared-data check but keeps the double-play fault, now through a small `isQueued` helper. It ignores calls while the device is closed or failed, so a failed device accepts nothing more.

The naming moves from write to play throughout: the call log records "play N", `plays` is counted and exposed through `playCount` and `waitForPlays`, and the queued snapshot becomes `contentWhenPlayed`. Because `errorText` now reads a mutable `problem`, it takes the lock. The header has to change along with this file: the new members, the removed `Prepared` array and `blockDone` pointer, and the helper declarations. Probably every test that used `BlockEvent`, `waitForWrites` or `writeCount` needs a look too.

The tests should pin down several things. A wait on a queued block ends as free only after `playBlock` hands that block back. A wait on a closed device times out and does not return free. `stop` wakes a wait in progress, and later waits keep returning stopped until the next `open`. Failing mid-playback returns failed, and `errorText` then gives the unplugged reason. Playing a block twice before it comes back still counts a fault, and the played content must be exactly what was queued.